Today a conversion run reports to a front end only through a progress-bar interface: set a step size, set a range, step, set a position. A front end cannot tell which file or which stage a step belongs to, nor when a batch or a file starts or ends. We want a run to report meaningful events instead: batch start, file start, stage done with the batch's running count, file done, batch done. The dialog and the tests should be written against those events.

At present RunConversion takes a Progress, whose SetStep, SetRange, Step and SetPosition calls only make sense for driving a bar. The tests show the cost. The recording helper can only assert strings like "range 0..0" or count anonymous steps. The test that deletes a file after the first stage has to treat a bare Step() as "a stage is done". Rather than layer file and stage information onto Progress, I am replacing it with a RunEvents interface. Its calls are BatchStarted (file count, stages per file, total), FileStarted, StageDone carrying a StageProgress (file, stage, done/total), FileDone with the outcome, and BatchDone. A no-op NoEvents replaces NoProgress.

In this dialog test file, the Runner signature in ConverterDialog takes a RunEvents&. So the lambdas handed to SetRunner, and RunWatch's forwarding into RunConversion, have to change their third parameter, while the bodies stay as they are apart from RunWatch's call, which passes the renamed parameter on. The dialog itself probably still needs a look, so that it drives its bar from StageDone. The run tests should pin the full event order. An empty list yields "batch 0 x 3 = 0" and then "batch done". Every stage of every file must be reported even when nothing opens, and a threaded run must give the same events as a serial one.